The FASTA reader takes longer than it needs to on large inputs. Each record's lines are walked twice: once to find where the record ends and how long its sequence is, and again to copy the letters out upper-cased. Every input also pays a full extra scan to count headers before any record is read, even a small file with a single record. Sequence loading should touch each input byte about once. Results must stay the same: the same records, names, descriptions, upper-cased letters and errors, and the last large record must still take over the buffer's storage.

Today `parseFasta` calls `measureRecord` on a copy of the cursor for each record. That pass goes line by line, adds up the line lengths, and notes whether a terminated header follows. Then `copyLines` walks the same lines again. It moves each one, upper-cased, either into a sequence string reserved to exactly `extent.length`, or to the buffer's front when the record is the last one and makes up at least a quarter of the buffer, and `adoptFront` then hands over the buffer's storage. Before all of this, `countHeaders` runs over the whole buffer so `reserveRecords` can size the record vector. So a one-record genome file gets read three times, always line by line.

The two passes exist only to learn the length before writing anything. Compaction never moves bytes forward, though, so I can write in place. The record's header has already been read into `name` and the description, which means its bytes are free, and the letters can be written starting at `line.begin`. The helper `seqio_detail::compactFastaLines(from, limit, to)` does this in one pass. It moves the upper-cased letters to `to`, drops LF and CR LF line ends, and returns where it stopped (the next '>' at a line start, or `limit`) along with the count. On AVX-512 with VBMI2 it works 64 bytes at a time. Once the length is known, the sequence is either copied out at exactly that size with `assignText`, or, for the adoptable last record, memmoved to `buffer.data` (skipped when `letters` is already there) and adopted. I thought about keeping the measure pass and vectorising only the copy, but that still reads everything twice. Compacting in place reads each byte once and writes it once.

After compaction I rebuild the cursor at `compacted.stop` and read the next line. `pending` is true only if a line is there and it is terminated, because an unterminated '>' on the last line ends this record and does not start another. That keeps the old `line.terminated` rule from `copyLines`. It also changes the "last" test for adoption: it now uses `!pending` after the fact, where before it came from the look-ahead in `measureRecord`. Both should agree, since `compactFastaLines` stops at the same header the old loop broke on. I need to make sure `LineCursor` exposes `position()` and `limit()` and can be built from a pointer pair. A zero length still throws "No sequence read. Please check FASTA file!", as before.

For the header count, I only count and reserve when the buffer is at least 1 MiB (`kCountFrom`). A small buffer may be one record, where the count is a wasted pass, and below that size growing the vector is cheap anyway. Large multi-record inputs keep the up-front reserve.

The edge cases are mostly in the compaction helper: CR that is not followed by LF has to stay, '>' inside a line must not stop it, blank lines, arbitrary bytes including NUL and high bytes, and lines that cross 64-byte block edges. The destination may overlap the source as long as it is at or before it. Upper-casing has to match `upperInPlace` exactly.

The test I want is differential. It builds random texts from pieces that cover those cases, picks a random `from` and a `to` at or before it, and runs the scalar path and the block path on separate copies. The stop offset, the length and the compacted bytes must all agree. On top of that, the existing reader tests should show that records, sequences and the adoption of the last record come out unchanged.